The end-to-end suite never checks the "Remember the instrument setup" choice on the Display menu. That choice is supposed to make a tuning, such as the 4-string bass, survive a restart. We need end-to-end proof of four things:

- Without remembering, a tuning chosen in one run is gone in the next, and no preferences are written.
- With remembering on, the tuning comes back and gamutrix.cfg still holds only its two lines.
- Turning it off returns to the defaults.
- A damaged preferences file starts on the defaults.

These runs must use a home of their own, so the tester's real preferences are never read or changed.

The fixture starts a virtual X server, sets DISPLAY and the xcb platform, and points XDG_CONFIG_HOME at a temporary configDir. Its comment says this exists so that the tester's zoom preference cannot change what the tests see. HOME is left alone. QSettings on Linux probably follows XDG_CONFIG_HOME, but other parts of the program may still resolve paths from HOME. The new export code, for example, falls back to QDir::homePath. A test that runs the program several times and checks the preferences file needs the whole home to be private, not only the config directory.

So I'm replacing configDir with a preferencesHome temporary directory. I set HOME to it and XDG_CONFIG_HOME to its .config subfolder. The preferences then land at a path I can predict: .config/Gamutrix/Gamutrix Lite.conf under that home. The test can check whether the file exists, read it, and overwrite it. I'm declaring preferencesHome before programDir. That keeps strProgram's initializer after the directory it uses, and nothing else depends on the order.

For the scenarios I want a subclass of the existing fixture that drives the menus only with the keyboard, as the existing tests do. Display is the third menu. Tuning is its fifth item and "Remember the instrument setup" its sixth. The 4-string bass is the eleventh preset. Small helpers that build "Down" sequences keep those positions readable.

I still need a way to tell which instrument is drawn without any access to the program's internals. Each run saves the picture with ctrl+s, acknowledges the message, and exits with ctrl+x, expecting exit code 0. It then loads guitar-c_ionian.bmp from the program directory, deletes it, and checks it is 577 by 225. It counts the dark runs down pixel column 109. That column is 1635 twips, between the first fret line at 1578 and the second fret's markers starting at 1703, and below the fret numbers. Only string lines cross it, so the count is 6 on the default guitar and 4 on the bass. The working directory is set to the temp path, probably to show that files land beside the program and not in the current directory.

The main test walks the lifecycle. The bass is chosen without remembering, and I assert that no preferences file exists afterwards. The next run has 6 strings. Then I turn remembering on and choose the bass again. The file must contain "tuning=G3 D3 A2 E2", and the restart must show 4 strings. gamutrix.cfg must read exactly "instrument = 1\r\nmode = 0\r\n", so the remembered tuning never leaks into that two-line file. Turning remembering off still shows 4 strings in that run, and the next start is back to 6.

The edge case worth its own test is a corrupted preferences file. I cover two forms. One is a truncated tuning line that contains a 0xff byte and a NUL. The other is an impossible string count of 12. Each is written over a real remembered setup, and each must lead to a normal start with 6 strings. Elsewhere, the Display menu now grows past the zoom items, so the zoom unit test should compare only its first nine entries.